The shared device table's mutex and mapping names are typed out as raw GUID strings in more than one place: in the table code and again in the code that reads the table to list cameras. The test for whether a record is present, and the exact comparison of a fixed-width text field against a string, are also written out separately in several files. If one copy drifts, processes stop seeing the same table, or they disagree about which records count as present. Each of these facts should be defined once, next to the record layout, and every user should draw on that one definition.

Today the table code keeps its own file-local constants for the mutex and mapping names. It also has its own kPresent bit and a Present helper that masks dwFlags with it, plus a FieldEquals helper that compares a possibly unterminated field against a C string. Other code repeats all of this. The camera-listing reader passes the two GUID literals straight to mutex.Open and memory.Open and tests dwFlags & 1 inline. The hotplug and insertion code has its own Present and an identical comparison under the name SameText. Nothing ties these copies together, so they agree only because someone typed the same thing several times.

The real risk is the names. Every process that touches the table has to open the same named mutex and the same mapping. A typo in one copy would not fail to compile. That process would just create a private, empty table of its own and quietly see no cameras. The presence bit is the same kind of problem on a smaller scale. If one file ever changes its meaning of "present", insertion, removal and listing would disagree about which slots are free.

The header that already declares DeviceRecord, SharedTableLayout, kTableRecords and the inline FieldLength is the natural home. It is what every one of these files already includes to get the layout. I'll add kTableMutexName and kTableMappingName there with a short comment saying every process shares them. I'll add an inline IsPresent next to the record-index declarations. FieldEquals moves beside FieldLength, since it is built on FieldLength. That needs <cstring> in the header for strlen and memcmp. I'm choosing inline header definitions over a shared .cpp because these are one-line predicates used in hot loops over 30 records, and FieldLength already set that pattern. I'm renaming Present to IsPresent because a bare Present in a shared namespace reads like a noun or a type. SameText goes away in favour of the existing FieldEquals name, so only one name is left for the comparison.

Then I update every caller. In this file that means OpenSharedTable, GetPresentRecord, GetNumPresentDevices, GetPresentDeviceName, ReserveDevice, ReserveDeviceByName and RemoveDevice. The listing reader switches to the constants and IsPresent. The hotplug file uses IsPresent and FieldEquals in FireAllUsbCallbacks, InsertDevice and ComputeFriendlyName. I'll keep the bit value at 1 and the exact GUID strings byte for byte. The point is to consolidate, and changing either would break the table's layout or naming contract with other processes. The IsPresent body keeps the literal 1 rather than a named constant. That matches what the hotplug and listing code already did, and kPresent disappears with the local helpers. Other files in the project may still spell out the GUIDs or the flag test, so I should grep for the GUID text and for dwFlags & 1 before calling this done.

The edge cases all live in FieldEquals, and none of its behaviour changes. A field filled to its end without a terminator is measured by FieldLength up to the field size. The comparison requires equal length, so a text that is longer than the field, or one that matches only as a prefix, is never treated as equal. An empty text matches only an empty field. Having a single copy means any later fix to this lands everywhere at once.

For a test, I'd pin down FieldEquals directly on three cases: a fully packed field without a terminator, a shorter terminated field, and a prefix mismatch. I'd also cover IsPresent with dwFlags set to 0, to 1, and to other bits without bit 0. At the integration level, the listing reader and OpenSharedTable should reach the same table. A record inserted through InsertDevice should then show up in ReadSharedTable and in GetNumPresentDevices.